Logger::Log and Logger::Format only accept attributes as a braced initializer list. A caller that builds its attributes at runtime, such as a vector assembled from a request, cannot log them. Let these calls accept any contiguous run of attributes while existing brace-list calls keep working unchanged.

Today Logger::Format and Logger::Log take std::initializer_list<Attr>. That type cannot be built from a runtime container, so code that collects attributes dynamically has no way to pass them in. Format only iterates over the attributes, so std::span<const Attr> is enough. It takes a vector, an array, or the initializer list's own storage without copying. I am changing the out-of-line definitions to take a span. In the header I am keeping an inline initializer_list overload of each function that forwards a span over attrs.begin() and attrs.size(). I am not simply swapping the parameter type, because a braced list like {{"k", v}} probably would not deduce into a span. Dropping the old overloads would break every existing brace call to Log and Format.

The default `= {}` has to stay on the initializer_list overload of Log only. If the span overload also had a default, Log(level, msg) would be ambiguous. The header also needs <span> included. An empty span has to behave exactly like an empty list. Tests should check that Format gives the same line for a vector and for the equivalent brace list. They should also cover an empty span and a call with no attributes.